The window tests, the live-reception helper header and the window benchmark each build KISS and AX.25 test bytes their own way, and they sit in two different test namespaces. The tests mostly spell the helpers out with the full `takahe::window_test::` prefix, which makes calls long and noisy, and the live-reception header keeps a private copy of the escaping and framing logic. I want every test and the benchmark to share one set of frame builders and one test namespace, so call sites read plainly and there is only one encoder to trust and maintain.

Today the KISS import test and its sibling window tests (channel selection, record browser, window startup, window layout) live at global scope. They pull in `PassRecords` and `WindowRig` with using-declarations from `takahe::window_test`, and they call `passParts`, `kissBytes`, `writeBytes` and `timestampText` with the full prefix. The live-reception header lives in `takahe::testing_support` instead and carries its own `ax25Frame`, `kissEscaped` and `kissFrame` on `QByteArray`. So there are two copies of the FEND/FESC escaping, two namespaces, and the qualified calls get wrapped across several lines, which hides what each test actually feeds.

I plan to move the shared builders into one namespace, `takahe::test`, backed by a common support header, `support/qt_bytes.h`. It holds the byte-level builders and the conversions between them and `QByteArray`. The live-reception header then becomes a thin layer. `ax25Bytes` and `kissBytes` convert through `toQByteArray`, `toBytes`, `ax25Frame` and `kissFrame` instead of escaping by hand. Its own `kissFrame` name would clash with the shared one in the same namespace, so it has to be renamed. For the same reason, the window fixture's whole-file encoder becomes `kissFileBytes`, which keeps it apart from the per-frame `kissBytes`.

For the test files, I could keep them at global scope and add using-declarations for each helper. But the list of imports would keep growing with every helper a test touches. Wrapping each test class in `namespace takahe::test` is simpler: the helpers resolve without qualification and the using-lines for `PassRecords` and `WindowRig` go away. `using takahe::decoding::FrameType` stays, since that type lives elsewhere. The benchmark keeps its anonymous namespace, changes its qualified names to `takahe::test::` and calls `kissFileBytes` in place of `kissBytes`. It also now includes `support/qt_bytes.h` in place of `window_kiss_fixture.h`. I need to confirm that `timestampPart` and `telemetryPart` are reachable through that header. They may sit in a header that `qt_bytes.h` includes, which still needs a look.

The edge case that matters is Qt's meta-object machinery. Once the `Q_OBJECT` class sits inside a namespace, `QTEST_MAIN` must name it fully as `takahe::test::KissImportTest`. The namespace also has to close before that macro and before the `.moc` include. Otherwise the generated `main` would land inside the namespace. The test data rows keep their meaning. The "frames" row still expects `true` and 3 EPS records from `kissFileBytes(passParts({{FrameType::Eps, 3, 11, 0}}))`. The unreadable, no-FEND and one-FEND rows are unchanged.

No new behaviour needs testing. The existing suites are the check: they should still pass unchanged in what they assert. The live-reception tests matter most, because their frames now come from the shared encoder rather than the private one. They pin down that escaping of 0xC0 and 0xDB, the leading command byte 0, and the FEND delimiters all come out byte-for-byte as before.